The value of pi is written out separately in several places: the nav math header, the ground equipment placement code, the hold path position code, and locally in other modules. Each copy carries the same truncated twelve-decimal value, 3.141592653589, and the nav header also has a matching two-pi. Keeping these in step by hand is fragile, and one edited copy would quietly shift results between modules. I want a single shared definition that all of this code uses. Every computed value must stay bit-for-bit the same, including great-circle courses, intersections, arc lengths and degree/radian conversions.

Right now this file takes `kPi` and `kTwoPi` from the navmath namespace with using-declarations. It uses them in several places: `gc_point_pair` to take the reverse azimuth, `gc_intersection_of` to wrap the intersection longitude into a range around zero, `arc_errors` and `arc_length` to turn degrees of arc into nautical miles, and `rad_to_deg`. The navmath header defines them as 3.141592653589 and 6.283185307178. That is deliberately not `M_PI`. The helpers `rad` and `deg` depend on that exact truncation, and so does the float/double rounding sequence around them. Other modules keep their own private `constexpr double kPi` with the same digits. So the need is one source of truth, not a numerical fix.

I'm moving the constants into the shared units header as `pi_12dp` and `two_pi_12dp`. The names record that these are the twelve-decimal truncations, so nobody "corrects" them to full precision later. I could just point everything at `navmath::kPi`, but the ground-equipment and hold code have no business depending on the nav math header for a constant. The units header is the natural common home. The same cleanup replaces a bare 1.94384449 knots-per-m/s literal elsewhere. I'll drop the `kPi`/`kTwoPi` using-declarations here, include the units header, and reference the new names unqualified. That probably means they live at global scope there, which I should confirm.

The edge cases are about preserving values. `two_pi_12dp` must equal the old `kTwoPi` exactly, not some fresh product or a longer literal. Otherwise the `fmod` wrap in `gc_intersection_of` and the `two_pi - cb` branches in `gc_point_pair` would drift in the last bits. The longitude wrap adds pi, takes the remainder by two pi, corrects negatives, then subtracts pi. All of that has to use the same pair of values, or points near ±180° could land on the other side. The casts around each use stay as they are, including `static_cast<double>` before the multiply and `f32` after, so the rounding order doesn't change. Every remaining file that declares its own `kPi` still needs a look: once the navmath definitions go, any stray reference fails to compile, and any forgotten local copy silently diverges.

A test should pin exact float outputs from before the switch and compare them after it. The cases are `rad_to_deg` and `arc_length` at a few angles, `arc_angle` as the inverse, and a great-circle intersection whose longitude falls near the antimeridian. It should also assert directly that `pi_12dp` equals 3.141592653589 and `two_pi_12dp` equals 6.283185307178.